When an image filter is asked for a large output, the host resamples the whole source into a new full-size buffer before anything reads it. That can use a great deal of memory for no benefit. The filter's output should look the same at the requested size, but each pixel should be computed only when it is read, with no full copy made.

Today `ImageData::Resampled` allocates w × h × 4 floats and fills every pixel with a bilinear sample. The filter probably hands that buffer to `NewImage`, which only knows its data's own size. `ImageSize` and `ImagePixel` read `data->width` and `data->height` directly. So a request for a big image pays for the whole buffer even when a caller reads only a few pixels. My plan is to move the per-pixel bilinear work into `ResampledPixel(x, y, w, h, rgba)`. `Resampled` then becomes a loop over that function, and its output stays bit-identical. I will also add a `NewImage(data, w, h)` overload: the Image stores its apparent width and height and resamples on each read.

When the apparent size equals the data's size, `ImagePixel` keeps the plain memcpy. The bounds check must use the apparent size. The one-argument `NewImage` probably just passes the data's own dimensions. The filter's Generate still needs a look so that it uses the lazy form. Tests should check that pixels read from the lazy Image match `Resampled` exactly, including edge clamping, and that out-of-bounds reads still fail.